The download tests are spread across more separate cases than they need to be, and each fault is tried only against a single, simple setting. The split-answer fault runs only inside the line-fault table, and the overlap with a previous reading file is its own standalone test. I want these folded together. The full download should always deliver one answer over two reads, as a real line can, and still produce the clean file. The delayed-answer case should also start from a previous file that already holds the meter's oldest records. This gives more realistic coverage with fewer tests to maintain.

Right now tst_Download has cleanDownload, which runs DownloadRig with no faults for zero or more recent records and checks the file and the count label. overlapWithThePreviousFile seeds a ReadingTables with records 3 and 2, formats it with ReadingFile::format, and passes 1 as the count of records to add in front. lineFault runs three rows: split answer, 80 ms delay, and hangup after 4. All three start from recentRecords(3) with the default previous file. On failure the test compares the reading file to kEarlierFile.

None of these checks is wrong. They just never combine conditions. A split answer is never met during a full download with the 300/event record, and a delay never meets a partial overlap. Each test exercises one path in isolation, so interactions between the retry logic and the other paths go untested.

My plan is to make the full-download test always run with split = true and rename it wholeDownload, since it is no longer "clean" in the fault sense. The comment says the first answer for record 2 arrives over two reads, is not taken, and is asked for again. That is probably how the rig's split option behaves, and I should confirm it in the rig before I write the comment. The existing assertions (finished, file, count label, request sequence) have to hold under split. The data rows list an expected request sequence such as "00 55 BAA5A9 AEA5A9 AC01A9 ...". If a rejected split answer makes the downloader ask again, that sequence might change. I need to check whether the expected string records repeats or whether the rig counts them apart. For count 0 there is no record 2, so split may never trigger. That is acceptable, but it is worth keeping in mind.

Next I drop the overlap test and add a "stored" column to lineFault. When stored is non-zero, I build tables from the oldest stored records, newest first. k runs from 3 down to 3 - stored + 1, each reading goes into slot count() + 1, and I format the result. The rig then gets 3 - stored as the number of new records. When stored is 0, previous stays kEarlierFile and the rig gets 3. That matches the old default only if 3 was the rig's default for that argument, and I need to check that. The delay row gets stored = 2, which reproduces the old overlap layout: records 3 and 2 stored, record 1 in front. The hangup row gets 0.

The failure branch must now compare against previous rather than kEarlierFile, so that the comparison stays correct if a failing row ever uses a stored file. The success branch still compares against the clean download's file. With stored = 2 that should hold as it did in the old overlap test. The old test also checked that state.tables.count() was 3. lineFault's success path does not check this, so I should see whether the file comparison already covers it.

The split row goes away from the lineFault table because wholeDownload covers it now. The tests should pin down three things. A split answer is retried and leaves the file identical to a clean download. A delayed line with partial overlap still merges correctly. A hangup leaves the previous file untouched and produces exactly one failure and one matching "Qel: " message.